The sysex receiving class is called MC303Parse and lives in a header named SysexParser.h. Neither name matches what the class does: it takes in incoming MIDI, keeps the piece store and reports messages. Rename it so readers understand its role, with every user updated and behaviour unchanged.

Today every consumer holds an mc303::MC303Parse, and most include "mc303/SysexParser.h" directly. That includes FileList's constructor and member, the transmit and receive-loop part structs, Program's member and accessor, the CLI session, benchmarks, the fuzzer, and tests such as this ParserRig. The class takes in the byte stream, updates the piece store (ResetPieceStore) and publishes MessageReports through SetMessageObserver, so "Parse" undersells it. I'm renaming the type to mc303::SysexIntake and the header to SysexIntake.h. It is a plain rename with no deprecated alias, because every user is inside this project and can be updated in the same pass. A leftover alias would keep the confusing name around.

The constructor arguments stay the same (flags, tPieces, tDev, pump, dialogs, log), so call sites only change the type name. I'll keep the variable names like parse and parse_, since that limits the churn. Build files listing the old header probably need a check too. No new test is needed. The existing suites, benchmarks and fuzzer should compile and pass unchanged, and that shows the rename kept behaviour intact.